On Wayland, the program's window-size rules, such as keeping a window's proportions, can go wrong in two ways. Whether the compositor tiles a window is judged only by its size, so an untiled window that happens to match a tiled window's size is treated as tiled and its rules are skipped. Also, when the compositor floats a tiled window without changing its size, no resize follows, and the window keeps a size that breaks its rule until the user resizes it. Each window should be judged by its own tiled state, and rules should apply again as soon as tiling ends.

Today I wrap the toplevel's configure handler in onConfigure, which saves the configured size and a tiled flag for each proxy and then calls Qt's own handler. sizedByCompositor, after checking for maximised or full-screen, asks tiledAt whether any toplevel is tiled with a configured size equal to the window's outer frame size. Nothing connects a proxy to a QWidget, so the size is the only key I have. This is where the first bug comes from: a floating window that happens to be the same size as a tiled one is wrongly treated as compositor-sized.

The second bug is about timing. The rules run when resize events arrive. When sway floats a tiled window at its tiled size, the configure only clears the tiled states. Qt sees no size change and sends no resize event, so nothing rechecks the rule.

To fix the first bug I need each toplevel to know its widget. The comment I plan to put in the header says Qt creates the toplevel while showing the window, right after the show event. So WindowCare's event filter can record the widget on Show (only when wayland::active()), and wl_proxy_add_listener can take that pending pointer into the new Toplevel and clear it in the same step with std::exchange. That way one show labels at most one toplevel. Both sides touch the pending pointer under toplevelsMutex, because the listener may be added off the GUI thread. I store it as QPointer so a destroyed window leaves a null entry rather than a dangling pointer. The lookup, renamed to tiled(window, outer), first checks for an entry owned by this window and returns that entry's flag. Only for windows that no WindowCare watches, like dialogs I don't manage, does it fall back to matching by size, so those windows behave as they do today.

For the second bug, onConfigure can tell when the state goes from tiled to not tiled. It swaps out the old flag, recomputes the flag from the states array, and calls it untiled only if the old flag was set and the new one is not. After Qt's handler has run, it queues a call on qApp, guarded against qApp being null. I queue the call instead of calling directly for two reasons: configure may arrive on Qt's Wayland event thread, and the rule should run after Qt has applied the configure, not during it. The header is a small desktop::wayland layer that shouldn't know about WindowCare, so it exposes onUntiled with a std::function. WindowCare registers the handler once, through a function-local static. That handler calls follow() on every care, not only the one that was untiled. I don't carry the widget through to the callback, and follow() on a window that already obeys its rule should change nothing, though I should check that it really is a no-op.

There are some edge cases. A window that is hidden and shown again gets a new toplevel, and the new Show labels it again. The old entry's QPointer may still hold the same widget until that entry is erased, so the search order in the map matters. I need to check that stale entries are dropped when their proxy is destroyed, so the lookup can't find the old one first. A show that creates no toplevel would leave a pending pointer for a later, unrelated toplevel, and that also needs a look. A configure that keeps tiling, or one that starts tiling, must not trigger the handler.

Tests should cover three cases. An untiled window the same size as a tiled one is not sized by the compositor. A window floated from a tile at unchanged size is brought back to its rule through the queued follow(). A re-tiling or repeated tiled configure causes no extra follow.